Opening a web address from Lintora must hand it to the system launcher exactly as written. Addresses with characters such as ";", "&", "$(...)", backticks or encoded spaces should arrive as one intact argument, never split, rewritten or acted on by a shell along the way. If the launcher cannot be run, the user should get a clear message naming it, for example "<launcher> could not be started". This pins down OpenAddress so that links reach the browser unchanged.

OpenAddress is supposed to start the configured launcher with the address and return an empty string on success. Whether the current path builds a command string or passes an argument list still needs a look, but the risk is clear. Query strings from genealogy sites often carry ";", "&" and "$", and anything that reads them as shell syntax would split or alter the link. I want the contract fixed by a test rather than by reading the implementation: the launcher gets exactly one argument, byte for byte the address. A failed start yields "<launcher> could not be started", built from the launcher path.

The test points platform.launcher at a small /bin/sh script in a QTemporaryDir. The script writes "$#|$1" to a file, which records both the argument count and the value. The address mixes ";", "%20", "&", "$(id)" and backticks, and the expected content is "1|" followed by the address. The launch is probably detached, so the test polls for the output file, up to 200 rounds of 10 ms, before it reads it. That needs QThread and QFile includes. The script must be owner-executable, so I set its permissions explicitly. The second check points the launcher at a missing file in the same directory and compares the exact error text.